Stopping the controller can lose commands. When a client leaves its command topic and the broker is still handing back a large held-back backlog, which is slow on a loaded machine, `unsubscribe_within` gives up after one flat `limit`. The wait should end only once the broker stops acknowledging unsubscribe rounds within that limit.

Today `unsubscribe_within` fills in the `LeaveRequest`, wakes the loop, and races `done.ready()` against a single `sleep_for(limit)`. If the timer wins, it returns false, even when the broker is still busy. The event loop's unsubscribe callback sees each acknowledged round, and the broker keeps acknowledging rounds while it drains what it held back. So a deadline that caps the whole leave cuts off a healthy but slow drain, and whatever had not yet been handed on is lost. I want `limit` to apply per round. The request gets a `rounds` counter, and the event loop bumps it when an unsubscribe is acknowledged.

The wait then loops. It notes `rounds`, races reply against timeout, and breaks on a reply. After a timeout it goes on only if `rounds` has moved, and otherwise returns false. I considered simply raising `leave_wait`, but that still caps a backlog of any size and makes a dead broker cost more. Because both sides run on the same loop, reading `rounds` without a lock is probably fine, but that needs checking.

The header comment, and the `ControllerSettings` and `Controller` docs for `leave_wait`, need rewording to describe the per-round meaning. Tests should cover three cases. A broker that keeps acknowledging rounds past one `limit` still ends in true. A silent broker gives false after about one `limit`. A repeat request still gives false.